When a lens is focused at infinity (its last distance, stored as a negative value), the depth-of-field readout shows only the hyperfocal distance and leaves near limit, far limit and depth of field empty. Infinity focus is common with wide primes, so it should show a near limit of the hyperfocal distance less the focal length, with far limit and depth of field infinite.

Today ComputeDepthOfField sets the hyperfocal distance and then turns focus_m into millimetres. For a negative distance, s_mm is below the focal length, so the !(s_mm > f) guard returns early with the other three fields still kNoValue. I want to treat a negative focus_m as infinity before that guard. The limits of the formulas as the distance grows without end are: near limit (h - f) in metres, and far limit and depth of field -1.0, which is already the infinite marker used at the hyperfocal distance. The header comments need to say this. A unit test should pin the near limit for 50 mm at kF28 with c = 0.03 (about 29.4627825 m), the far limit at exactly -1.0 and a negative depth of field.

I also want a wide_prime fixture: 24 mm, f/8, focused at infinity. It checks the readout end to end. Its expected values should use the same real f-number the wheel produces, which comes from the stored value narrowed to single precision. So I am moving that rebuild out of ApertureAt into a declared helper, WheelAperture. Any caller then gets the identical ApertureValue, and ApertureAt's behaviour stays the same.